The test that checks saved entries after OK/Back reads the grid's row count after OK/Back has already destroyed the window and its grid, so it touches freed memory. The test should take the row count beforehand and also confirm that OK/Back really closes the window.

In this test, `g` is a reference to the FlexGrid that GridOf returns for the EvaluationWindow `w`. After OKBack(w, m), the check on saved keys calls g.Rows(). OK/Back destroys the window and its grid, so that call reads through a dangling reference. It may pass by luck, or it may crash or give a wrong count under a sanitizer. The fix is to save g.Rows() into a local before calling OKBack and compare keys.size() against that value minus one. I keep the existing "one entry per row" message.

The test relies on the window being destroyed, so I also want to assert it. A QPointer<EvaluationWindow> taken before OKBack will null itself when the object is deleted, and EXPECT_TRUE(closed.isNull()) makes that explicit. This needs the QPointer include. If OKBack ever stops deleting the window, this check fails at that point and explains why.